Every insert through the PostgreSQL API rebuilds its statement text from scratch, even when the same table is written again and again with the same columns. I want that text kept and reused. Reuse must never be visible to callers: if a later insert binds a different set of columns, or the table definition is refreshed with a new structure (for example after a column rename on the server), the statement must match the new situation. The server-filled key must still come back each time.

Today `InsertRecord` resets `m_SqlBuffer` and writes the whole statement on every call. It writes "insert into", the qualified table name, the quoted bound columns, the numbered placeholders, and a RETURNING list when there is a primary index and the server is new enough. Entries with `parameterIndex < 0` are skipped, so the column list changes from call to call. I plan to keep the built text on the table definition, together with the parts it was built from: the qualified name, each bound column name in order, an empty separator, then the returned column names. On the next call I compare those parts exactly. The text is reused only when every part matches and none are left over. Otherwise the cache is cleared and rebuilt.

Comparing the real parts, rather than keeping a counter or a hash, means any change in names or order forces a rebuild. The separator stops a bound column from being confused with a returned one. The cached text still goes into `m_SqlBuffer`, so trace output and error reports show the same statement they show now. Placeholders are still assigned per entry on every call, because the parameter numbering depends on which entries are bound.

The test has to cover the shapes that actually vary. It runs a sequence of inserts: qty bound; qty passed as null; qty left out (both should probably fall back to the server default of 5); and then qty bound again. Each step checks the stored qty and that `Key` returns the new id. It then renames qty to amount on the server, re-reads the definition and copies it into the same object with `CopyFrom`. The next insert must name amount and not reuse the old text. Whether `CopyFrom` itself should also drop the cache still needs a look.